When a timed wake's displays come on, the status monitor stops sampling the displays' word while the wake's phase line waits for the later telemetry reports that tighten its times. During that wait, which can last up to 120 ms, further changes of the word are printed late. A change that comes and goes inside the wait is not printed at all. The monitor should keep reporting every change promptly and still print the phase line once the later reports are in. Each wake's figures should also be followed by a line saying what they rested on: monitor and parked-loop sampling gaps, and any telemetry reader stall.

Today `reportDstatChange` does all of a wake's reporting in one place. When it sees the displays come on after a wake request, it prints the latency and calls `printWakePhases`, which first runs `awaitLaterReports`. That is a 1 ms sleep loop. It ends when `displaysOnLaterReports()` reaches `kDisplaysOnLaterReports`, or the stop flag is raised, or the device is gone, or the link loss count changes, or the deadline passes. The deadline is the smaller of four report intervals plus 2 ms and `kLaterReportsWaitNs`. All of this happens on the monitor thread, so nothing is sampled until it returns. At 50 ms telemetry, a word that goes 0x0001 → 0x0003 → 0x0001 inside that window either loses the middle change or has it stamped well after it happened. The change lines exist to show when things happened, so that is wrong.

My fix is to turn the wait into state rather than a blocking call. A small pending record holds the request stamp, the deadline and the loss count at the edge. The existing loop keeps its 2 ms cadence, and on each pass it checks whether the pending phases are ready under the same exit conditions as before. I could have moved the wait to another thread or shortened it. A thread would race the monitor over who prints the change and phase lines in order. A shorter wait would give up the refined interval. Folding it into the loop that already polls keeps the output on one thread and the ordering simple.

The edge cases come from the phases now outliving the call that found the edge. If a new displays-on edge arrives while an earlier wake's phases are still pending, the link's displays-on times already belong to the new edge. So I print the old pending line at once, with whatever times the link holds, before timing the new one. Once the loop exits I print anything still pending. The benchmark driver raises StopFlag as soon as it sees the last wake's displays come on. That last phase line must still come out before the thread returns, which is before the teardown. `LastWakeVerdict` moves to after the phase line, because the driver goes on or ends the run when it sees `Measured`. Setting it earlier would let the next wake or the teardown begin before this wake's line is out.

The second need is the conditions line after each phase line. It reports the monitor's own gap before the sample that saw the displays on, the parked loop's gap from `WakePhaseStamps.parkedGapNs`, and a reader stall. A stall counts only if it ended no earlier than the edge tracker's projected span before the request, because the last-off report is projected from that span. To get the monitor gap I keep a `MonitorPolls` gap tracker: the loop starts it fresh and records a look after every sleep. I capture the gap when the edge is seen, since later looks would overwrite it.

Elsewhere, McuProx needs to expose the last reader stall's from/to times and the run's telemetry figures. The parked loop records its poll gaps. Main prints the run-level conditions after the threads are joined, stopping the reader first. All of that has to land alongside this, and the condition-line printing lives in a shared header.

A test should run a simulated MCU at 50 ms with its interval already measured. It should set a wake stamp, then drive the word 0 → 1 → 3 → 1 while the phase line is still waiting. It should check that all three changes are printed in order, that exactly one phase line comes after the revert, and that the 1 → 3 change's printed time is within a couple of samples of when the link first showed it, far below the wait.